The source tree's formatting has drifted from what the project's clang-format configuration produces. Trailing comments are aligned inconsistently, some brace initialisers carry stray spaces, and a few wrapped statements and enums are laid out by hand. Anyone who runs the formatter over a file they are editing gets unrelated whitespace churn in their change. The whole tree, including the glide-scroller test, should match the formatter's output exactly, so that later changes contain only real edits.

In the glide-scroller test two spots differ from what clang-format emits. In dragTakesValueFromThumb, the "+0: same value" comment on a MouseMove line sits one space after the statement, while the next line, a longer call with a comment, has its comment five columns further right. The formatter aligns trailing comments on consecutive lines, so the shorter line needs padding to match its neighbour. In arrowAndKeySteps, the QMap of key names is wrapped over three lines with hand-made column alignment. The configured style puts that initialiser on one line, probably because the column limit is generous or disabled. I am not changing the formatter settings to accept either layout. The point is for the tree to match the settings that exist, so I reflow the code to what they produce.

The same pass touches many other files in the same way: comment alignment in headers and tests, the space before a brace initialiser in HtmlPrepass, a continuation indent in EngineMessage, an invokeMethod call split across lines, and an enum broken one value per line. None of these change behaviour. All edits must stay within whitespace and line breaks. Strings, values and comment text stay as they are, and the map still holds the same seven entries. No new test is needed. The existing tests, such as arrowAndKeySteps iterating its key map, should build and pass unchanged, and running the formatter a second time should produce no further edits.